The test suite's support code relies on POSIX-only facilities. It makes temporary directories with mkdtemp, removes them by shelling out to "rm -rf", and tests use fork, pipes and umask directly. Because of this the tests cannot build or run on Windows. The suite should build and run on Windows as well, so the library is exercised there too.

Right now the fake-kind support file defines TempDir. Its constructor calls mkdtemp on a /tmp pattern. Its destructor builds an "rm -rf" command and hands it to std::system. Write goes through std::ofstream. All of this needs unistd.h, fcntl.h and cstdlib, and it assumes a POSIX shell and /tmp. None of that exists on Windows. TempDir also has nothing to do with the fake file kind, so it sits in the wrong file.

I'll move TempDir out of here into a portable system-support header, which the fake-kind header will include so existing users keep compiling. Then I'll drop the POSIX includes from this file and keep only cstring. The tests that forked, called umask and chmod, or ran the tool with shell redirection also need portable helpers: child-process mains, file permission helpers, and a RunTool that captures output. The permission test should be skipped on Windows, since file access there is governed by ACLs rather than mode bits. Tests should confirm that TempDir cleanup still removes everything and that behaviour on POSIX is unchanged.